A mapped view of a file cannot grow: once the file gets longer, callers must map it again and handle a new address. Views should be able to grow in place, keeping their address, so callers can hold stable pointers into a growing file. Where a platform cannot do this, it should refuse cleanly.

Right now the Windows backend builds a FileMapping from the view pointer, the length and the native handle, and that is all. The shared header is getting a reserved length beside the length, plus an extend() that grows the view without moving data(). POSIX gets there by reserving address space behind each view. On Windows, growing a view in place needs placeholder views, and the oldest systems we support lack them. So this backend reserves nothing. map() passes length as the reserved length, and extend() only checks its arguments. Below length() it sets kErrorInvalidParameter. Above reserved_ it sets kErrorNotSupported. Equal to the current length it returns true, which is a no-op. The constructor signature has to change to match the header.

Because any real growth hits kErrorNotSupported first, there is no file-length check and no mapping step that could fail. The comment in map() should say that callers map anew instead. The new test expects at least 16 MiB of reserved room and the kErrorFileInvalid path. On Windows it would fail, so it probably needs a platform guard; that still needs a look.